The main window's keyboard commands (Esc to close, F1 for the read-me, Shift+F1 for About, Ctrl+V to paste a picture, Ctrl+C to copy the table) only fire when a key event reaches the window's own event filter. They should behave like real shortcuts, working whichever button has focus. F1, Shift+F1, Ctrl+V and Ctrl+C should wait while work runs. Esc should still ask to close during work. Tests should send keys the way the keyboard does, so they exercise this path.

Today HandleEvent calls Form_KeyDown for the key presses it has not already returned on, and that compares key and modifiers by hand. I am moving these commands to QShortcut objects created in the frmMain constructor. Each shortcut is gated on mWorking, except Esc, so a close can be asked for mid-work and then wait. This is better than patching the filter because shortcuts match exact modifiers and take the key before the focused widget. That matters for a button like cmdShowPicture, which has its own key handling.

The catch is in the test helper. Window::Key currently builds a QKeyEvent and uses sendEvent to deliver it to the QWindow. That skips shortcut matching entirely, because shortcuts see a key only when it comes in through the window system. So Key should go through QWindowSystemInterface::handleKeyEvent with synchronous delivery, which needs the qpa header. It should pass the timestamp and autoRepeat straight along. Shortcut dispatch only goes to the active window, so the fixture also has to activate the window after show() and wait for it to become active. It should flag a failure if that never happens. The tests should then check that each combination fires only with its exact modifiers, that the gated ones do nothing while work runs, and that Esc still closes.